When the FDSN web service answers a request, one trace can come back in more than one encoding. Some records are FLOAT32 and others Steim-2, depending on which samples happen to fall in each record. libmseed then will not join those records into one trace, and clients see the trace split apart. A writer should be able to choose one encoding for a whole stretch before writing its first record: FLOAT32 if any sample of the stretch inside the window is not a whole number, otherwise Steim-2. The reader should also stop copying each chunk through a byte buffer on little-endian hosts.

The stream reader hands out chunks one at a time. Its walk state is spread over separate members: `next_row_`, `row_open_`, `position_`, `last_`, `row_starts_stretch_`, `any_row_`, `rows_end_`, `any_read_`, `read_end_` and `read_rate_`. `Next` reads a chunk into `bytes_` and converts each sample with `FloatAt`. A writer that sees the first chunk of a stretch knows nothing about later chunks. So it picks an encoding per chunk or per record, and a stretch with a single fraction in it ends up with mixed encodings. That is the cause of the split traces.

The writer needs one answer when the stretch begins: does every sample of this stretch within the window pass a test it supplies? I will let the caller register a plain function pointer. On a chunk that starts a stretch, `Next` reports the result in a new `whole_stretch` flag. To get it, the reader has to look ahead. The alternative is to buffer the whole stretch in memory, but a stretch can be hours of data, so I would rather re-read. The look-ahead reads chunks into a separate `look_ahead_` buffer until the test fails or a new stretch starts, then puts the reader back. Putting it back is only easy if the walk state is one value I can copy, so I gather those members into a `Walk` struct. The look-ahead saves it, and the rest of the reader goes through `walk_` or a reference to it. The look-ahead stops at the first failing chunk, and a stretch whose first sample fails costs no extra chunk read at all.

The look-ahead has side effects that must be undone. It may append to `notices_` and `bad_rows_` for rows it walks over. Those will be met and reported again when the real read reaches them, so I truncate both vectors back to their saved sizes. It also moves the file. The file handle, `file_path_` and `file_at_` sit outside `Walk`, so after restoring I call `OpenRow` on the current row when `row_open` is set. `OpenRow` reopens the file if needed and seeks, because `file_at_` no longer matches. If that fails, I give the row up the same way a normal read would. If no row is open, the next read opens one anyway. A bad row met during look-ahead ends the stretch there, because `GiveUpRow` clears `any_read`. That should hold the same way on the real read.

While the read loop is being reworked, I can drop `bytes_`. I read straight into `chunk->samples` with a `static_assert` that a float is `kSampleBytes` wide. I byte-swap through `FloatAt` only when `std::endian::native` is not little, which needs `<bit>`. The comment on `FloatAt` should then say it serves big-endian hosts. With `bytes_` gone, the look-ahead needs no scratch buffer of its own beyond its chunk.

`Next` first sets `whole_stretch` to false. It then tests the chunk's own samples before calling `RestOfStretchPasses`, so a failing first chunk never triggers any look-ahead. The header has to gain `TestStretches`, the `Walk` struct, the `look_ahead_` chunk and the new field on `SampleChunk`. The fdsnws writer probably needs to call `TestStretches` with a not-whole-number test and choose its encoding from the flag. That still needs a look.

Tests should pin down the user-visible outcome. Serve a 100 sps file of whole numbers with one 0.5 near its end. A window that includes the fraction must come back all FLOAT32, and a window ending before it must come back all Steim-2. In both cases libmseed must add every record to one trace, with the right sample count and exact values. A reader-level test that hits bad rows during look-ahead would check that each bad row is reported exactly once.